The startup-settings test that feeds one key of the wrong shape uses "/spec" as the sample for userSpecPublic. That value reads like the built-in spec path, not a user's own folder. The sample should be clearly distinct, so a pass shows the user's path was really read.

The test builds a `good` JSON object with every key set to a non-default value. It then spoils one key at a time and checks that only that key falls back to its default while the rest are still read. For userSpecPublic, the expected value is "" when that key is the spoiled one and "/spec" otherwise. "/spec" is a poor sample. It echoes the enableSpecPublic naming and probably resembles a built-in spec location, so a match does not clearly show the user-supplied path came through. It also misleads anyone reading the test about what this setting holds.

I'm switching to "/site", which plainly looks like a user's own public folder. It must change in two places at once: the `good` object and the EXPECT_EQ for userSpecPublic. Otherwise every iteration where another key is spoiled fails. The empty-string default for the spoiled case stays as it is. Other tests or fixtures that use "/spec" for this key probably deserve the same look.